When pack-loop estimates a loop's length in bars on its own, the tempo is read without regard to the slice starts the tool has already found and possibly snapped. Because of that, the beat count can disagree with the slicing the user is actually getting. The estimated bar count should come from the same onsets the tool cuts at, so the two stay consistent.

Right now EstimateBars asks the detector for detector.Tempo(sigNum) with only the time-signature numerator. Inside PackLoop, by that point, starts has already been computed, and when snapping is on it has been passed through Snapped. So the tempo reading and the slice starts are worked out separately. The plan is for Tempo to take the starts as a second argument. Then EstimateBars gets those same starts passed in, which it needs to forward them. I put starts right after detector in its parameter list because both are detection results, while input, frames, rate and the signature describe the audio. The call in PackLoop passes the starts it already holds, snapped when snapping applies. The no-tempo path stays the same: a reading with zero beats still returns false, and PackLoop still reports "no tempo can be heard in it; give --tempo or --bars".

Tempo's signature is changing, so every caller has to move to the new form. The detection test has to compute SliceStarts(DetectSettings()) once, score it with FMeasure, and hand the same vector to Tempo. It should still pin down that tempo.beats equals the loop's true beat count across the bench cases. Any other callers of Tempo still need a look.